The size-estimation helpers in the llm namespace use PascalCase names (EstimateTextBytes, TokensForBytes, IsContextLengthError and others). Other code in the project uses lowerCamelCase for functions. These helpers should follow that convention too, so the API reads consistently and callers stop mixing the two styles.

This header declares five byte estimators for parts, contents, content lists, tools and plain text. It also declares an inline tokensForBytes that divides by kBytesPerToken and rounds up, and isContextLengthError, which recognises a provider's refusal because the request is too large for the model's window. All of them use leading capitals. That clashes with lowerCamelCase helpers such as saysTooLong and jsonBytes, and with the wider move to that style in the llm code, for example setSystemInstruction, contentToJson and marshalContents. I rename each declaration in place and keep the signatures exactly as they are. I am not adding aliases under the old names, because they would keep both styles alive.

Nothing about behaviour changes. The definitions get the same new names, and so do their internal calls, where estimatePartBytes calls estimateTextBytes and estimateContentsBytes calls estimateContentBytes. Callers need updating as well: ContextKeeper's fixedBytes, estimateTokens and guarded use these functions. Any other user still needs a grep. A build is the real check here, and the existing estimate and context-length tests only need their call names updated.